The forms tool only writes the income declaration template workbook into the forms folder. The empty survey database that the exports fill (forms/zp_v15.mde is one) is not produced from the program's own description. So it cannot be regenerated and committed the way the workbook is, and it can drift from what the export code expects. The tool should write it too.

Today main resolves the target folder, builds the income declaration template, saves it under its kFileName and prints the native path. A WorkbookError is reported on stderr with a non-zero exit. The survey database has a write function that fills an existing file, but nothing makes the empty one. I am adding createEmpty and tableStatements in the survey_database header. The tool then only needs to call createEmpty at the folder's survey kFileName and print that path the same way. Keeping both outputs in one run fits the "run it, commit what it wrote" workflow better than a separate tool.

createEmpty reports failure as SurveyDatabaseError, not WorkbookError. That class exposes message() as a QString, not what(), so it needs its own catch that prints it via qPrintable and returns 1. The database is written after the workbook, so a database failure still leaves the new workbook on disk. createEmpty replaces any existing file. A test should check that the created file holds exactly the three tables that tableStatements describes.